The hero sound test and the rope sound test each set up a real mixer on SDL's dummy audio driver by hand. Each one sets the environment variable, initialises SDL, builds a Mixer from a local AudioConfig, checks that it is active, and installs it as the global mixer. Teardown undoes all of this in reverse. The two copies can drift apart, and every future sound test would need a third copy. I want one shared way to start and stop a dummy-driver mixer that any object test can use, with the same behaviour as today.

Right now HeroSound::SetUp sets SDL_AUDIODRIVER to "dummy" and asserts that SDL_Init(SDL_INIT_TIMER) succeeds. It then creates a Kettar::Mixer from settings_ with a null second argument, asserts active(), and points Kettar::mixer at it, all before HeroWorld::SetUp. TearDown runs HeroWorld::TearDown first, then clears the global, resets the unique_ptr and calls SDL_Quit. RopeSound repeats this almost word for word around RopeWorld. Because the boilerplate is duplicated, I want to move it into a small helper in the objects test fixture, objectstest::DummyMixer, with start() and stop() and a get() that returns the Mixer pointer. The hero test still calls loadSound and playSound directly on it, so it needs that access.

start() contains ASSERT_ macros, which only abort the helper function and not the caller. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed SDL init or an inactive mixer stops SetUp before the world is built. The order should stay the same: the mixer is up before the world's SetUp and stopped only after the world's TearDown. That matters because objects created by the world probably grab sound handles through the global mixer. stop() must clear Kettar::mixer before it destroys the Mixer, and call SDL_Quit last, matching the current sequence.

Once this is done, both files can drop their includes of SDL.h, cstdlib and app_config.h, along with their own mixer includes where nothing else needs them. The hero file keeps kettar/mixer.h because it calls Mixer methods through get(). The existing tests, JumpTouchAndWheel and the rope sound groups, should pass unchanged. That shows the helper reproduces the old setup, including a second sound playing alongside the hero's.